Table scans can carry two filters: the reader's own test, and a stored-record test that looks at the raw stored bytes and answers pass, fail or undecided. Most records a selective stored test rejects should be turned away on the page itself, without being read into the record buffer one at a time. The tested-scan tests never hand a scan a stored test, so this path is unchecked. With both tests set, a scan must find exactly what a plain scan finds. The stored test must see each record once, and the reader's test only the records it leaves undecided.

Today, when the scan passes over the rest of a page, PassOver walks used slots with GetNextRecordID and hands each one to Offer. Offer runs the stored test if there is one, returns false on Fails, and otherwise reads the record and runs the reader's test unless the verdict was Passes. I want a second loop that applies only when both Info.Test and Info.StoredTest are set. It uses a page-level GetNextRecordIDNotFailing to skip failing slots straight off the bitmap, testing their stored bytes in place. Only slots that are not turned away go on to a shared Accept step, together with their verdict. Offer keeps its own stored check and now ends in Accept too, so there is one place that reads the record and decides whether the reader's test still has to run.

The risk is double or missed testing. Records could be stored-tested twice, once by the bitmap walk and again by Offer. A Passes verdict could be lost so the reader's test reruns. A record could slip through without either test. The test helper ScanAll feeds only Info.Test today, so none of this is exercised. I am giving ScanAll an optional StoredTest parameter, defaulting to nullptr, that it sets on the navigation info. Existing callers stay as they are. The caller-side check still honours info.Tested, so a record that Accept passed is not tested again by the caller.

For the stored side I am writing a CountingStoredTest beside CountingTest. It reads the value straight from the stored record and counts each call per value. It leaves values that are 1 mod 3 Undecided and decides the rest with the same pick the reader's test uses. That way the scan must agree with the plain result, and both verdict paths get exercised. One detail matters here: the stored offset is not the buffer offset. I take it from the first field def's DiskOffset, while the reader's test keeps valueOffset.

The new block goes at the end of each round of TestedScansFindWhatThePlainWayFindsAcrossChanges. It reuses the kept scan state, so it runs between every kind of change and in both parameterizations. Found must equal plain. Every value the stored test saw must have been seen exactly once. Such a value must appear in the reader's counts exactly when it is 1 mod 3. Every value the reader's test saw must also have been seen exactly once, and must either be 1 mod 3 or be unknown to the stored test. Together the two maps must cover RecordCount distinct values, so no record escapes both tests.

One edge I have to allow for is the very first record. The move to the table's start reads it through a different path, which probably does not consult the stored test. So I only require the stored counts to cover at least RecordCount minus one, and the union check takes care of that record. The bitmap walk also relies on no bits being set past the last slot. It shifts a byte right by s mod 8, jumps to the next byte boundary on zero, and breaks once s reaches FMaxRecordsOnPage. Pages with empty bytes and tail slots are therefore worth having in the data, and the change rounds probably already produce them.

Besides this file, the page class needs the new method and the include. The record manager also needs Accept declared next to Offer, plus the new branch in PassOver. The stored-test header is included here too, so the test can subclass the stored test.